When the network manager daemon is slow or stuck, our code stalls every time it polls for the VPN/dial-up profiles or the active connections. Each poll waits again on the same call that just failed to answer, so a single slow daemon freezes the caller over and over. After one failed wait, the last known state should be kept and the real answer picked up in the background once the daemon replies. Profiles should also be refreshed when the service reappears, so deleted connections drop out and new ones show up without a blocking reload.

At present, loadProfilesSync sends a blocking ListConnections call and loadActiveSync sends a blocking GetAll on the manager. When either reply is missing, is not a ReplyMessage, or has no arguments, the function just returns. It does not set m_profilesLoaded or m_activeLoaded, so the next poll repeats the synchronous wait. That is the cause: a daemon that is too slow costs the full call timeout on every poll, not once. A success only marks the flag loaded after all the per-path fetches come back.

I'll keep the fix small. On failure I mark the flag loaded, which stops the next poll from waiting again, and I start a background load. For the active connections, loadActiveAsync already exists. For the profiles, nothing lists connections without blocking, so I need a refreshProfilesAsync. It issues ListConnections through asyncCall. When the reply comes, it drops every entry in m_profiles whose path is not in the list and calls fetchProfileAsync for each listed path. It ignores the reply if the service has stopped running in the meantime (m_running). I could instead lower the timeout or retry on a timer, but both still block the poll. Reusing the per-path async fetch keeps storing and sorting in one place, though I still need to check that fetchProfileAsync sorts after storing and handles a path that already exists. The new method also needs a declaration in the header.

I'll also call refreshProfilesAsync from onServiceRegistered, next to loadActiveAsync. When the daemon returns, the profile list is then brought up to date without waiting for a poll, including profiles removed while it was gone. Two things still need a look. First, whether onServiceUnregistered resets m_profilesLoaded and m_activeLoaded. Second, whether a late reply after an unregister and re-register could apply stale data. The m_running check covers only the case where the service is down.

A test should fake a daemon that never answers ListConnections or GetAll. It should check that the first poll waits once and the second returns at once with the previous data. When a reply arrives later, the profiles and active state should fill in. A profile missing from a later listing should be removed, and a registration signal should trigger a profile refresh.